Checking a replay against its stage needs the stage's fingerprint, but today the only way to get it is to build the whole stage script, commands and all, against a live host. The check should be able to get that same fingerprint from the stage file's path alone, so replays can refuse a stage that plays differently now.

Right now the StageScript constructor reads the file line by line and hands each counted line to the private Translate. Translate both builds the command, which needs the StageHost, and folds that command into the fingerprint. Because the fingerprint is tied to making commands, nothing can compute it without a host. I could build a StageScript with a throwaway host, but that still makes spawn commands for nothing. Hashing the file's bytes is also wrong: it is what the first replay format did, and it changes for comments and blank lines that do not change play.

So I will pull the reading out into one routine that yields parsed items: keyword, line number, enemy kind and x, count, or text. The constructor and a free function taking only a path will both fold those items the same way, so the two fingerprints cannot drift apart. Translate and the StageLine forward declaration then leave the header. The fingerprint member gets a default of 0, because the constructor probably no longer sets it in its initialiser list. A test should check that the free function matches Fingerprint() from a built script, that a comment or blank line leaves it unchanged, and that changing an enemy's x changes it. The replay check also still needs to refuse an unreadable stage before it compares fingerprints.